The headless back end's source files each carry their own copy of the string-copying helper. They also redeclare by hand the internal functions they share, such as the failure check and the reset hooks. I want one shared definition and one place for these declarations, so the copies can't drift apart.

Right now the graphics part and the clipboard part each define an identical static headless_copy that mallocs, aborts on failure and memcpys the text. The input and audio parts redeclare headless_take_failure at file scope. The system part lists forward declarations for the four headless_reset_* hooks. Every part includes the public platform/headless.h and no headless-specific internal header, so these cross-file internals have no common home. I'll add an internal header, platform/headless_internal.h, for the shared declarations and have each part include it in place of headless.h. I'll define headless_copy once as a non-static function in the system part, next to headless_take_failure, and add <string.h> there for memcpy.

The helper's behaviour stays the same: a non-positive length gives an empty Str, and an allocation failure aborts. I'm deliberately not making it a header-inline function, because a single definition is simpler. The new header presumably has to pull in headless.h so the public types stay visible. The input part still declares headless_graphics_context_created locally, and that may belong in the header too. There is no new behaviour here, so I'll rely on the existing headless tests. The key check is that every part still builds and links with exactly one headless_copy.